Undo and redo are becoming available for edits to the structure tree. After an undo or redo, the structure page should jump to and select the item that the step brought back or changed. Otherwise the user cannot see where the undone or redone edit landed.

Today StructurePage does no editor bookkeeping. Its destructor is defaulted, and it only reacts to its own actions. Now that edits go through the work file's editor as commands, each command carries an EditFocus. That focus names the tree it touched and gives the node to show after revert and after apply. The page should become an editor observer. It registers in the constructor and unregisters in the destructor, so it never gets callbacks after it is gone. The window deletes its workspace while the editor still lives, which supports this.

In commandFinished I ignore the Do direction, since the action that started the edit already handles focus. I also ignore commands whose tree isn't Structure. For Undo I take afterRevert, and for Redo I take afterApply. The node can be null, or possibly no longer inside the tree. So before calling focusItem I check isWithin against the model's root. DocumentsPage gets the same pattern. A test should undo and redo a new or deleted item and check which item is current afterwards, with and without a focus node.